Each pane needs a strip for the procedure map, set between the text and the vertical scroll bar. Today the layout makes no room for it. Where the map sits has to be laid out, and in the vertical view a narrow pane must still keep three columns of text beside the map.

At present PlaceInsideFrame lays out only the two scroll bars and the picture inside each pane frame. The vertical bar sits at fw - VScrollBarWidth and runs down to fh - HScrollBarHeight. In the vertical view, PositionDisplayAreas widens the smaller pane to a minimum of three CharWidth[0] plus the bar width. I add a MapWidth to LayoutInput and a Map rect to PaneFrame. The Map rect is placed directly to the left of VScroll, at VScroll.Left - MapWidth, as tall as the bar. I leave the bars where they are, so the horizontal bar still runs under the map. I don't shrink the Picture, because the scroll ranges decide how many columns are visible. When MapWidth is 0, the rect is empty and sits against the bar, so having no map needs no special case.

The vertical-view minimum now has to include MapWidth. Otherwise a squeezed pane would have the map cover its three guaranteed columns. The scroll-range code also needs to subtract MapWidth when it computes CharsPerPane, and the form has to fill MapWidth in and place picMap. The tests should pin down the Map rect in every view mode, check that the bars do not move, check the empty rect when there is no map, and check that a narrow vertical pane comes out at exactly three columns plus the map plus the bar.